Two failures of the desktop build leave the user with nothing to act on. Started without a display, BeaconVigilor dies inside Qt with no hint of the cause. Without the right to open raw ICMP sockets, every host fails its pings and nothing says why. The program should report the missing display clearly, point to the headless build, and exit. When raw sockets are refused, it should tell the user the exact setcap command to run as root on this program's own path.

Right now main blocks the handled signals, ignores SIGPIPE and constructs QApplication straight away. With no display, Qt aborts before we get a chance to say anything. I'll check the environment first: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print a fatal line through platform::errorLine that names the missing display and mentions beaconvigilor-headless, then call platform::exitImmediately(-1). I count QT_QPA_PLATFORM as a display because someone who sets it, offscreen for example in tests, has picked a platform on purpose, and I don't want to block that. An empty variable counts as unset.

For raw sockets, the advice has to carry the real executable path. I take it from QCoreApplication::applicationFilePath once the application exists, convert it to local 8-bit, and call the advice function at the top of the monitor thread before monitorThreadProcedure starts. Putting it there means the probe and any message box go through the desktop's cross-thread path rather than holding up the GUI thread. That path is probably the reason runOnGui is moving off BlockingQueuedConnection, so a dropped call can't hang the caller. The tests need to fix the exact advice text, check that a path with spaces or an apostrophe gets shell-quoted, and confirm that nothing is shown when the process already has the right, for instance when running as root.